We can read an iPod-style play-counts file, but we have no way to produce one. Tests and any code that needs to hand the device a fresh file have to build the bytes by hand. I want a way to turn a list of per-track play counts into a complete, well-formed file image that our own reader accepts.

Today this file has only the reading side. A big-endian helper, Be32, pulls fields out of a byte array. The layout is fixed by kHeaderEnd at 16 and kFirstEntry at 96. The header holds a magic tag, then the header length, the entry length and the entry count, each as a 32-bit big-endian value at offsets 4, 8 and 12. Nothing writes that format. I will add the mirror of Be32, a small PutBe32 that stores a value most-significant byte first. On top of it goes a builder that takes a QList of counts. It sizes the array as the 96-byte header plus one entry per count, zero-fills everything, writes the "pdhm" tag and the three header fields, and puts each count in the first four bytes of its entry.

I will use a fixed entry length of 16, so every other field in an entry stays zero. I still need to check that ReadPlayCounts accepts that entry length and reads the count from the start of each entry. Offsets are computed in qint64 so a long list cannot overflow. An empty list should give just the 96-byte header with a count of zero. Tests should round-trip a few counts through ReadPlayCounts, and should check the header bytes and the empty case.